When the boarding timeline (bottom tab 4) fails to load, the screen gives no veil and no "Réessayer". The failure veil is explicitly cleared on that tab, so only a toast appears. The user is then left looking at stays that may belong to other dates. The timeline should show the same failure veil with its French reason, as the calendar does, and "Réessayer" should reload the timeline, not the calendar.

Today `redraw()` passes an empty string to `m_failureView` whenever `bottomIndex == 4`. The comment says the timeline keeps what it showed, so a failed boarding load is never veiled. The retry button is also wired straight to `reloadCalendar`, so even a veil on that tab would reload the wrong thing. I am keeping one failure view rather than adding a second for the timeline. It takes a separate `pensionLoadError` string beside `calendarLoadError`, picked by `bottomIndex`. The retry connection becomes a lambda that calls `reloadPension()` on tab 4 and `reloadCalendar()` otherwise. That way, switching back to tab 0 shows the calendar's own state again.

I also move `m_loadingVeil->setBusy` before `setError`. The busy overlay hands the keyboard focus back when it clears, and the failure view decides where focus goes, so it has to look afterwards. The loader still has to emit the timeline's error and hand over either the last good timeline for the same request or bare rows. The main screen then has to store that error in `pensionLoadError`. A test should check:
- the veil and its message appear on tab 4 after a 502;
- the last good stays are kept for the same dates and dropped for other dates;
- the veil is hidden on tab 0 when the calendar itself loaded;
- "Réessayer" asks for the boarding endpoint and not the calendar one.